A screen created by class name through the screen registry always starts empty. A caller that must hand it values, such as the tab bar controller a pushed More screen needs, has nothing to pass them with. Creation by name should also accept named values to set on the new screen. A value the screen does not take should be noted in the log, without repeating.

Today ScreenRegistry::create takes only a class name. It looks up the entry, logs once and returns null for an unknown name, and otherwise calls the factory. Screens opened from server configuration or from tests, like the More screen that needs its pvTabBarController, cannot receive inputs at creation. I'll add an overload that takes a QVariantMap. It reuses the single-argument create, then writes each value through Qt's meta-object system by property name. That way screens only declare Q_PROPERTYs and need no per-class setup hook or special factory signature. Records are expected to travel as shared pointers inside the variant.

A key can fail three ways: the property may not exist, may not be writable, or the write may fail on type. Each of these drops the value and logs a warning. A mutable std::set of "class.key" strings keeps the warning to once per class and name, so repeated creation doesn't flood the log. An unknown class still returns null. A test should push MoreViewController with pvTabBarController and check that the opened page reports that same tab bar screen.